The header comment of the public stream header does two jobs in one block. It names the file and says where the implementation lives, listing the individual source files. It also documents how stream names are expanded. The file list goes stale whenever sources move. I want a short identifying opening that just names the library, with the name-expansion rules kept intact in their own comment, so readers can find each part easily.

Right now al_stream.h opens with one comment block. It names the header, says it is implemented in lib/al_1 and lists al_stream*.cpp and hal_redirect.cpp. Then it runs straight on into how names given to sopen and the by-name functions are expanded: the credential prefix, the modifiers, the ";" alternatives, the logical names, ${VAR} references and the "machine!path" EREMOTE rule. It ends with the error convention. The per-file list is the brittle part, because any renamed or split source makes it wrong. The private al_stream_int.h carries the same list and needs the same trim, and it should still say that only lib/al_1 uses it.

I'll cut the first block down to the file's purpose plus "Implemented in lib/al_1". I'll move the "Every file of the system is opened through here" sentence and the expansion rules into a second comment, followed by the existing error note. I'd rather keep the documentation than drop it, since callers depend on those rules. I'm not rewording the rules, only reflowing them. This is comment-only, so the test is just that the header still compiles and every documented item survives.